Modifiers that have no Android counterpart are dropped without any warning today. That is fine for a style, a size or a colour. It is not fine when the modifier carries the app's own behaviour: a closure, a function of the app's passed by name, a binding to state, or a view built from the module's own views. It is also not fine for modifiers that change what the app does even when given plain values, such as where taps go or whether a sheet may be dismissed. Those cases should produce the usual "not supported" warning, so users notice that behaviour was lost.

Right now modString checks silentlyDroppedModifiers() first. On a hit it calls leaveOut(), which only counts and notes pieces, and moves on. Only modifiers outside runtimeModifiers() get the message "Modifier .name wird auf Android (noch) nicht unterstützt und entfällt". So anything on the silent list disappears without a word, whatever it is given. A modifier like .onSubmit(save) or one holding a closure loses app logic, and the user gets no warning about it.

The fix I want is to decide per entry, not per name. I'll add holdsAppCode(entry). It returns true when the entry has trailing closures, or when any argument is one of these: an identifier naming a method in scope.methodNames or a top-level function in symbols.topLevelFunctions, a closure (closureOf), a binding, or a view expression that holds app content. For bindings I'll add isBindingValue. It walks member chains down to the root and asks isBindingReference on the root identifier, which covers «$name» and «$model.title». It also accepts calls to Binding(get:set:). One edge case: if a member has no base (an implicit member like «.red»), the walk stops and the value is not a binding.

holdsAppView needs to look deep into a view expression, so I'll use IRWalk with a small Finder. It flags closures, binding values, and calls or identifiers naming a module view (isModuleView) or a view member of the scope. Shapes, colours and texts built from literal values stay silent. I could have reused a plain isViewExpr check, but that would warn on every .background(Color.red)-style argument. That noise is exactly what the silent list exists to avoid.

Some silent modifiers change behaviour even with constant arguments: allowsHitTesting, interactiveDismissDisabled, navigationBarBackButtonHidden and id. Those go into a separate actingDroppedModifiers() set next to the other name sets, and the header gets documentation for it. With that, the silent path applies only when the modifier is on the silent list, holds no app code, and isn't an acting one. Every other silent modifier then falls through to the warning branch. That branch condition becomes `silent || !runtimeModifiers().contains(name)`, so a silent modifier that is also in the runtime set still warns. The class declaration also needs holdsAppCode and holdsAppView as members, because they touch scope and symbols.

Tests should pin down these cases. A silent style modifier given a plain value still gives no warning. The same modifier given a closure, a «$binding», a member binding, a Binding(get:set:) call, an app function passed by name, or a view containing a module view now warns. .allowsHitTesting(false) warns even though its argument is plain. An implicit member argument such as .red stays silent.